At the settings window's default size, the grid editor's preview takes so much height that the rows below it, down to the shortcut recorder, get pushed past the bottom of the window and cannot be seen. Every row should fit at the default size.

The grid preview probably has no height tied to its width, so the layout lets it grow and takes vertical space from the rows beneath it. At 900 by 600 the recorder then ends up below the window's bottom edge. I would rather have the preview report a height that follows its width, with a matching size hint, than put fixed sizes on the window or the editor. That keeps the board in proportion and leaves the extra space to the other rows. If the preview is still given more room, there will be empty bands above and below the board. Clicks in those bands must not pick cells, and that belongs in the grid preview's own tests.

In this test, right after the name-field checks, I pin down two things. First, that the window really is 900 by 600. Second, that the recorder's bottom edge, mapped into the window's coordinates, is at or above the window's height. The check measures to the bottom of the last widget, not to its top, so a recorder that is only half cut off still fails. The screenshot taken just after then shows the whole editor.